The timeline window's code repeats itself in ways that invite drift. The layer header and the object area each work out by hand which part of a layer row they can paint, and they do not agree: the header ignores its own full rectangle horizontally. Dragging an object's left edge and its right edge each set up the same relayout update and row mark. Toggling a layer's lock and toggling its hide are two near-identical bodies. I want one shared rule for each, with behaviour unchanged, and a test that a locked layer's header cell really draws its padlock.

In the object control, drawLayerRow intersects visibleRect with fullRect horizontally and with the row's band vertically, then opens a DrawScope on the result. The header's drawLayerHeader does the same vertically but takes visibleRect.left and its width as they are, without clipping to fullRect. I want both to call one helper that returns an optional rectangle, empty when nothing of the row shows. It belongs next to the timeline window code that both controls already include. The helper also returns nothing when the control is not visible. Both callers already return early on !visible, so that check is redundant but harmless. For the header the shared rule also clips to fullRect horizontally, which can only make its scope the same or narrower. I still need to check that the header never paints outside its full rectangle on purpose.

dragLeftEdge and dragRightEdge each open an UpdateSection with relayout, resetSettingSection and refreshTime set, change the frames, then call scene.markRow for the object's layer, passing whether it has a control object. A private changeFrames(object, change) keeps that sequence in one place, with the frame edit passed in as a lambda. markRow must stay inside the section, before it closes, as it is today, so the helper marks the row after the lambda while the section is still alive. The owner.refreshEdit calls, and the captured oldLength in the right-edge case, stay outside because they must run after the section ends. Passing the object by reference also lets the helper read object.layer without re-fetching the selection.

In the header, toggleLayerLock and toggleLayerHide differ only in which uint8_t member of Edit::Layer they flip. A pointer-to-member keeps the undo push, extendLayer and changeLayers(false, …) call identical for both. The header's own declaration then needs only a forward declaration of Edit::Layer, not the full header. The two public toggles stay as one-line wrappers so callers are unaffected.

For tests, the timeline fixture's object-area accessor is named area(), which reads vaguely next to the header, so I rename it objects(). The fixture can probably build on the control test fixture instead of polling for an active window with sleeps, though the include order needs care so that kvtest::Control does not hide the Control namespace. The hide/lock test should then pin down the visible result of a lock: after locking row 1 and moving the pointer elsewhere, enough pixels in the right end of that header cell differ from the background colour to show the padlock is drawn. This also exercises the new clip path in drawLayerHeader.